The Tools/Sonic FPG Settings menu item does nothing when a cement-bond log is the active document. It should open the free-pipe gate dialog modally for that log and apply the edited gates. For any other document it should stay disabled, because the gates belong only to a cement-bond log.

CLogDoc::RegisterCommands wires the document's menu commands, such as ID_SONIC_CONFIGURATION with its enable rule. Nothing handles the FPG settings command id, so the item never reaches the gate dialog. The gates live on the cement-bond engine, a qv::CCBLDocument held in engine_. I plan to register the handler only when engine_ is that type, checked with a dynamic_cast. I prefer this to adding an update handler keyed on document type: a command that was never registered already leaves the item disabled and makes RunCommand return false, so six-channel and idle documents need no extra logic. The handler calls qv::OnFpgSettings with the CBL engine and the main frame as parent. The parent falls back to nullptr when there is no Application instance. This needs the fpg_dialogs header.

A test should check that other documents, a C6ChannelDocument and an idle one, report the command as not enabled and do not run it. It should check that a cement-bond document enables the command and shows a CFPGDialog modally. Editing the near position in that dialog and confirming should change NearGate().GateStart.